Publishing a site from the editor takes too many steps today. The Tools menu's FTP item only starts the FTP program blank, so the user has to find the page's folder and set up synchronization by hand. The editor should offer a way to publish the active page's folder directly, opening the FTP program's synchronize view on that folder. It should refuse if the page has never been saved or has unsaved changes, because only saved files get uploaded.

Right now mmiFTPClick builds the pelftp path itself, with pelftp.exe on Windows and pelftp elsewhere, under places().programFolder. It then starts the program with no arguments. The FTP program is gaining a `--synchronize FOLDER` start mode, so the editor needs a second menu action beside FTP that passes the active page's folder to it. I am moving the path-building into a shared ftpProgram() helper so both actions start the same binary and the platform check lives in one place.

mmiPublishClick refuses in two cases: when activeFileName() is empty, meaning the page has no folder yet, and when the memo is modified, because the upload would miss those changes. In both cases it beeps and shows kSaveBeforeViewing. Otherwise it passes QFileInfo::absolutePath in native separators, and it shows an error with the shell's reason if the start fails. Tests should cover a folder containing spaces, a page in a sub-folder, both refusals, a failed start, and the menu order.